The Win32 serial port keeps its own copy of the logic behind the CommPort property surface. That covers the port number and its validation, the settings string and baud, InputLen, RThreshold, InBufferCount, Input, CommEvent and the received-byte queue. Probably another platform port carries the same copy. The error texts and checks can drift apart between platforms. Only the truly Win32-specific work, such as opening, applying settings to the handle and purging, should live in this class. The visible behaviour and errors should stay the same.

Today Win32CommPort derives directly from CommPort and implements everything itself. setCommPort rejects changes while the port is open and rejects numbers below 1. setSettings parses the baud with serial::settingsBaud, rejects a missing or zero speed, and restores the old settings_ and speed_ if applySettings throws on an open handle. setInputLen and setRThreshold reject negatives. setInBufferCount needs an open port and accepts only 0, then purges and clears queue_. input() needs an open port and takes inputLen_ bytes from queue_. None of this touches the Win32 API except the purge and the applySettings call, so it is really platform-neutral state handling.

I want to move that state and validation into a shared serial::CommPortBase. It would hold port_, settings_, speed_, inputLen_, rThreshold_, event_ and queue_, plus the common setters, input(), commEvent() and name(). Win32CommPort keeps only what needs a HANDLE. Its override of discardInput() calls purgeComm with PURGE_RXCLEAR. setSettings becomes a call to takeSettings. That call passes the parsed baud, defaulting to 0 when the settings do not parse, and a lambda that applies the settings to handle_, so the base can do the validation and rollback. I prefer this hook design over a free helper, because the rollback needs to wrap the platform apply step. takeRead still touches queue_, rThreshold_ and event_, so those must be accessible to derived classes, probably protected.

Tests should keep pinning the existing behaviour through the Win32 class with a fake SerialApi. A bad or zero-baud settings string must be rejected. A failing apply on an open port must roll back to the old settings. Setting InBufferCount must purge the driver and empty the queue. Input and InBufferCount must raise PortNotOpen while the port is closed. setCommPort must be refused while the port is open.